The text viewer struggles with files that have extremely long lines. When painting, it expands tabs across the whole line for every visible row, even though only a screen's width of columns gets drawn. The horizontal scroll width can also overflow int when the longest line is huge. Long lines should render quickly and scroll correctly.

In paintEvent, every visible line l goes through semTabulacao(t) on the full QStringView before mid(primeiraColuna, colunas) picks out the columns that are drawn. For a line with millions of characters, that means a full tab expansion and allocation per row on every repaint. Every character, tab or not, takes at least one column, so the characters that reach column primeiraColuna + colunas lie within the first primeiraColuna + colunas characters of the line. I can cut t to that many characters with left() before expanding and keep the later mid() as it is. A tab near the cut can expand past the end, but mid() trims that. I'll add a comment explaining why the cut is valid.

In atualizaBarras, largura is qCeil((maiorLinha_ + 1) * cw) + 2 * MARGEM. When maiorLinha_ is large enough that the product no longer fits in an int, the conversion is undefined and the scroll range becomes nonsense. I'll clamp the double to INT_MAX / 2 with std::numeric_limits, which needs <limits>, so adding MARGEM and doing later arithmetic stays in range. The rounding up is dropped, which loses at most a pixel. A test should check that a very long line with tabs still renders the same columns at various scroll offsets, and that the horizontal range stays non-negative.